Two problems with how the agent applies nginx configuration.

First, when the agent dies partway through an apply, after the new tree is switched in but before it is committed, nothing cleans up on the next start. An uncommitted tree can stay live, and certificate files that the apply replaced are never put back. A later reload could then serve that half-applied state. The next run should restore the last committed tree and the original certificates before it does anything else.

Second, a reload that nginx silently refuses holds the main loop for the full two-minute confirmation limit. That wait should be shorter whenever the agent already knows how long nginx takes to load the tree.

Right now `Reload` waits on `ReloadWatch::Confirm` with a fixed `reload_confirm_limit` of 120000 ms. That limit fits a large tree on a cold start. But when nginx refuses a reload and writes nothing to the error log, the wait always runs the full limit. The agent already has a measure it could use: `ValidatePending` runs nginx's configuration test, which loads the whole tree, Lua initialisation included, just as a reload will. So I will time that test whenever it passes, and also time every reload the watch confirms, and keep the result in a new optional `load_time_`. The limit then becomes the smaller of the configured limit and the load time plus either 5 seconds or half the load time, whichever is larger. Until any load has been seen, the configured limit applies unchanged. I only record a reload's time when `watch.Watching()` is true, so a reload the watch did not follow cannot set the measure.

For crashes I will add `recoverInterrupted` and expose it through `ApplyEngine::RecoverInterrupted`. The base version does nothing, and the builtin engine forwards to the applier. The agent calls it first thing in `Run`. It reads the apply journal; if the journal cannot be read, it logs that, drops it, and carries on with no journal. It puts the committed tree back through `nginxrender::RecoverInterruptedSwitch`. If the journal is uncommitted and holds undo entries, it restores the replaced certificates. If either step changed anything, it reloads nginx. A failed or refused reload is only logged, because whatever nginx loads next will be the recovered state. If recovery fails, the journal stays for the next attempt. `restoreCerts` also drops the journal after it succeeds, so its comment needs updating.

Tests should cover two things. The agent must call recovery once, before its first heartbeat, and must log a recovery failure while still running. And an agent killed between the switch and the commit must come back serving the old site.